In the field table, sorting a number column such as the remaining reserves downwards puts the wells with no value ("-") at the top. They should stay at the bottom in both directions, so that a descending sort leads with the largest real values.

Today FeldZeileVor orders a number column by value and treats a missing value as larger than any number, so empty cells come last. The table's Feldzelle::operator< calls it unchanged whichever way the column is sorted. When Qt sorts descending, it effectively reverses that order, which pushes the empty cells to the top. Text columns compare by their shown cells and are not affected. I could make the table compute the direction and flip the result itself. Instead I keep the rule in the core by giving FeldZeileVor an absteigend flag, defaulting to false. With the flag set, a missing value answers as the smallest, so a caller that reverses the comparison still ends with the empty cells last. When both values are missing, the result is false either way, so equal cells keep their order.

Feldzelle reads the header's sortIndicatorOrder and passes it through. It must guard against tableWidget() being null. The header comment needs to say what the flag means. A core test should sort with a swapped comparator: ascending must still give "BCDA", and descending must give "CDBA", with the equal 5s in well order and the empty well last. A window test should sort descending and check the numbers come reversed with the "-" cells still at the end.